The slide display control has no way to draw the classic three-dimensional border around its picture area. Nothing in the shared drawing utilities produces a two-pixel bevelled frame, either sunken or raised. We need a reusable way to draw that edge on the outermost pixels of a rectangle, with the usual grey, white and black shading. It should leave the drawing context's pen as it found it, so callers are not surprised.

The utilities file currently offers helpers such as GetDirFileCount but nothing for drawing borders, and the new slide control probably wants a lowered frame around its display. I'll add a function that takes the context, an inclusive rectangle and a lowered flag. It draws two nested frames, the outer one on rect and the inner one inset by one pixel. The top-left and bottom-right colours swap between lowered and raised: dark grey 0x7F7F7F, light grey 0xDFDFDF, white and black. I draw with lines and a solid one-pixel LOGPEN passed to SetDCPen. I save the existing pen with GetDCPen and put it back at the end. A null context returns straight away.

The tricky part is the corners. A line includes its start point and leaves out its end. If each frame starts at the bottom-left corner and runs up, across, down and back, every pixel on the inclusive border gets drawn exactly once, and the far coordinates right and bottom are still covered. By that rule, the bottom-left corner gets the top-left colour and the top-right corner gets the bottom-right colour. A test should check the colour of every corner and edge pixel on both rings, for both lowered and raised. It should confirm that nothing outside rect or inside the inner ring is touched, and that the pen in place afterwards is the one from before.